The object factory header pulls in the table-creator header and offers a factory method for table creators. Table creators read the import's default field type from a global settings singleton. The database factory should stop owning table-creator construction, so each caller can supply the default field type from its own run settings instead of from global state.

Today TDBObjectFactory declares CreateTableCreator and includes tables/UTableCreator.h only for it. TTableCreator::Initialize reads TDBImportSettings::Instance().DefaultFieldType, so creating a creator through the factory silently depends on the global import settings. That couples db/ to tables/ and to app-level settings. I want the table module to own its own by-name constructor, NewTableCreator(kind), next to the creator classes. I also want callers to pass the configured default type through UseDefaultFieldType. An empty value leaves the kind's DefaultType alone.

In this header I just drop the include and the declaration. The definition goes away from the factory source. TCreateDestTableCommand switches to NewTableCreator and passes context.Settings.DefaultFieldType. The factory test should call NewTableCreator("Test") and still expect "Cast Error: TObject to TTableCreator, Real type: TTestTableCreator". Any other user of UDBObjectFactory.h that relied on the transitive include still needs a look.